Picture links in a lesson (the "$name" links that open an image from the book's html/images folder) judge the path only by its text. A symbolic link placed in that folder can therefore lead to a picture elsewhere on the disk, while a link that stays inside the folder should keep working. Links that resolve outside should be refused with the same message a ".." path gets. Web addresses are a second gap. They should never open inside the lesson pane. One the pupil clicks should be offered to the desktop browser, and one a script or frame requests should be silently dropped.

The lesson pane's RouteNavigation turns a "$segment" URL into a picture under html/images. It reports the picture to the host or reports an error, and returns false so the page itself does not navigate. Its containment check probably works on the decoded text of the segment, which is why ".." is caught. That check never asks the file system where a path actually leads. A symlink named secret.png in the images folder, or a linked directory "away", passes the text check and opens whatever lies beyond it. I want the decision made on where the path finally resolves.

The fix I have in mind is to canonicalise both the candidate file and the pictures folder itself, and then require the first to lie under the second. The folder needs canonicalising as well, because the program folder may itself be reached through a link; temporary folders often are. Otherwise a legitimate picture would fail the prefix comparison. The code points toward a simpler alternative: refuse any entry that is a symlink. That would break a link like alias.png that points at sub/real.png inside the folder, and there is no reason to forbid that. Following the link and judging where it lands keeps the rule a single question: is the picture in the folder?

There are some edge cases. A link into a linked directory naming a file that does not exist, such as "$away%2Fnone.png", has no canonical path. It must still be refused with sPictureLinkRefused, not fall through to some "missing picture" path or to a check on the uncanonicalised text, which would look inside. The refusal message takes the segment percent-decoded with its "$" intact, so "%2F" shows as "/". I must keep producing exactly that text. A subfolder reached by "%2F" that resolves inside has to keep opening.

For web links, RouteNavigation needs to know whether the navigation came from a click. The host also needs a way to hand a URL to the desktop browser. http and https URLs always return false so the pane never shows them. A clicked one is offered through the host, and any other is dropped. The test pumps the event loop before checking, so delivery may be queued. The page's navigation hook must pass the click flag through. Existing single-argument callers of RouteNavigation probably need a sensible default, and I still need to look at what that default should be. The lesson and book routing must not change in the process.

The tests should build a throwaway program folder with html/images/sub/real.png and a picture saved in a separate temporary folder. The links to set up are: one to the outside file, one to the outside directory, and one to the inside file. Each case runs in a fresh pane and recorder. The outside cases expect no picture and exactly the refusal message. The inside cases expect one picture and no errors. A second test routes one clicked https address and one unclicked http address. It checks that only the clicked one is offered and that nothing is shown or reported.